The GIF and APNG animation sources each carry their own copy of the between-frames disposal logic. That logic clears the canvas for the first frame, then clears or restores what the previous frame covered and saves the area a "previous"-disposal frame will cover. The two copies can drift apart. Both formats should share one implementation, and animations in each should keep playing exactly as they do now.

Today GifFrameSource::startFrame and ApngSource::drawNext each do the same work. Each clears the canvas when drawn_ is 0. Otherwise it clears or restores the pending rectangle; either way it records the new area and disposal, and saves the canvas under the area when the new frame disposes to previous. The only differences are in how each format's codes get adjusted. GIF downgrades "previous" to "do not dispose" when saved_ is empty, because the outline never saw that frame's control block. APNG turns a first-frame "previous" into "background", since nothing lies before it. I'll put a format-neutral three-way disposal enum and a small class in the canvas-rows file. The class holds the pending area and disposal and does the start-of-frame step. Each source then only maps its own codes onto the enum, and those special cases stay in that mapping.

The saved buffer stays owned by each source, canvas-sized, and is passed in. A test should check several cases. The first frame starts on a cleared canvas. A clear disposal empties only the prior frame's area. A restore puts back exactly what lay under it. A GIF "previous" without a saved buffer keeps the canvas, and an APNG first frame with "previous" leaves a cleared area for the next frame.